The comments that describe the tone options' defaults define them by history: "the results the window always gave" and "the program's original computation". A reader learns nothing from that about what the defaults actually are. They should be stated plainly: Murray-Davies on absolute densities.

The file header says the ToneOptions defaults, "(Murray-Davies, absolute densities)", give "the results the window always gave". The doc comment on the struct says "The defaults are the program's original computation." Both lean on a past state the reader may not know about. That past stops being a useful reference once the options exist and are the normal way to compute. The facts are already in the struct's initializers, starting with formula = ToneFormula::MurrayDavies. The comments should name them rather than point at history. I keep the sentence saying the verdicts and the chart work on the increases as shown, since that is still true.

This is a comment-only change; behaviour is untouched, so no test is needed. The companion header describing ToneSettings and the dialog makes the same kind of claim ("what it was before these settings existed"). I reword it the same way, saying what the defaults produce rather than that nothing changed. I should also grep for other "original" or "always gave" phrasing elsewhere.